Several test suites each carry their own way of reading the notices shown over a screen. One uses a session helper, others use a local free function or a static fixture method, and each walks the same overlay widgets. They should all read notices, banners and open alerts through one shared set of screen probes, so the suites agree and nothing is duplicated.

In this file the shell tests check the notices on the app window through ShellSession::notices. They expect the list to be empty after a clean launch or a failed refresh, and to hold two "bad_netword" texts when there is no reachability. Other suites have the same job done by noticesOver in the places session header, by a static MessagesFixture::notices, and by hand-written TipAnimationView loops for banners. These are copies of one overlay walk that can drift apart. I want a single ScreenProbes home for notices, banners, openAlerts and closeAlerts, and every test reads through it. A using-declaration in the places and messages namespaces keeps call sites short. Here I only change the three ShellSession::notices calls to ScreenProbes::notices. ShellSession::idle and ShellSession::setting stay where they are, because they concern session state and not what is on screen.

Whether ShellSession::notices is dropped or kept still needs a look. This file may also need the ScreenProbes include, as the login test does. The assertions stay the same: an empty list in the clean cases, two bad-network notices with refreshCount 2 in the offline case. So the tests still pin down the same behaviour, now read through the shared probe.